Checking microphone health on its own (no beamforming map) is slower than it should be. Today every read block is handed to a second thread, so the samples are judged on another core after they have left the reading core's cache. We want health-only analysis to judge each block on the reading thread while it is still warm, with the neighbour-pair spectra running beside it. The health report must not depend on how the frames were cut into blocks, because those sums are in float. The meter must also follow the frame format's new accessor interface.

Right now `HealthMeter::feed` and `feed_samples` cut whatever they receive into pieces of `min(n, kChunk)` frames, counting from the start of each call. `chunk` sums statistics over each piece, in float within the piece. So where the chunk boundaries fall depends on how the caller sliced the run. A meter fed in 1237-frame packets and one fed in a single call therefore sum different groups of frames, and the float rounding can differ slightly. That has not mattered so far. It will once the health-only path feeds its own differently sized blocks and we still expect the same report.

My fix is to anchor the chunks to the run, not to the call. A small `next_chunk(n)` returns `min(n, kChunk - frames_ % kChunk)`, so a piece never crosses a multiple of `kChunk` frames since the start. `frames_` is already the running count; `chunk` tests it against zero to take the reference row. If the caller then feeds blocks that are whole multiples of the chunk size, every chunk is exactly the one a single feed would have summed. An uneven feed produces one short piece, and the next call then realigns. Summing in double would also remove the dependence, but float sums over a cache-sized chunk are there for speed, so I'd rather keep them and fix the boundaries.

The caller has to know the chunk size to size its blocks. So the constant becomes a public `HealthMeter::kChunkFrames` (still 128), and the file-local `kChunk` just refers to it. On the health-only path the caller reads about 320 KiB per block, rounded down to whole chunks and at least one chunk. It calls `meter.feed` straight from the read callback and skips the two-thread handover it uses when a cross-spectral matrix is also built. The last block of a range may be shorter, which is harmless because nothing follows it.

The heavier part, the neighbours' spectra, should not stall that loop. So `HealthSettings` gains `spectra_thread`, and the meter passes it to `NeighbourSpectra` as a new constructor argument. The analysis sets it only when there is no CSM, because in the CSM path the meter already runs on the worker thread. `NeighbourSpectra` itself still needs a look: it must accept the flag, run its work on its own thread, and hand back the finished spectra by the time `report()` is called. It must give the same numbers either way.

The frame format is now built from a layout and exposes accessors, so this file has to follow. `m_` comes from `format_.mics()`, word offsets from `mic_word(i)`, and the frame size from `words()`. The float/int choice comes from `floats()`. The check that the microphones sit in consecutive words (`in_a_row_`) keeps its meaning with `mic_word(i) == mic_word(0) + i`. The joined-runs case now builds a float layout with no counter and is fed through `feed_samples`, which uses the same aligned chunking.

The existing fault-injection test feeds one meter frames in 1237-frame pieces and another converted samples. I'd give the second one `spectra_thread` set, so threaded and inline spectra are checked against the same expected faults. A further test should pin down alignment. It would feed a run once whole and once in blocks of several `kChunkFrames`, then require bit-identical reports. It should also check that odd-sized feeds still find every injected fault.